The family row tests choose which rows of a shared `.def` table they expand by section number, such as `((n) != 5)`, `((n) == 2)` or `1`. These numbers carry no meaning. They break quietly when a table is reordered or gains a section, and a reader cannot tell which backup-set class a test is exercising. Each test should pick its rows by naming the class it covers, with the expected row counts unchanged. Helper names that speak of "cloud sections" should reflect that they walk one class's plain rows.

Each family test today defines `YK_CASE_ENTITY`, then a `YK_ROW_SECTION(n)` predicate, includes a rows table, and undefines both. The predicates are positional. FileSystemRows takes every section except 5 of FsBackupSetRows.def, and PostgreSQLRows takes only section 5. DB2Rows and VirtualServerRows take everything with `1`. The cloud and small tables split by 1, 2 and 3 across CloudConnector/CloudApps/Salesforce and SAPHANA/Hadoop/AzureActiveDirectory. The tie between a number and a class exists only in the reader's head and in the table layout.

The root cause is that sections are identified by ordinal, not by the class they describe. The tables appear to be moving to per-class tagging, where a test opts into "only named classes" and then marks the class it wants. So I replace each `YK_ROW_SECTION` definition with two definitions, `YK_ROW_ONLY_NAMED_CLASSES` and `YK_ROW_IN_<Entity>`, both set to `YK_ROW_SELECTED`. I undefine them in reverse order after the include, just before `YK_CASE_ENTITY` is undefined. The class token matches `YK_CASE_ENTITY` in every block, so the selection and the entity agree. I considered deriving the selection from `YK_CASE_ENTITY` alone by token pasting. I rejected that because the other test files also set the class explicitly, for example the NAS/Centera block that defines `YK_ROW_IN_ApplicationTypeNASFS` with no entity define nearby. Keeping one explicit pattern everywhere is clearer.

One edge case is FileSystemRows, which used "everything but 5". Under class selection it names FsBackupSet. That gives the same 28 rows only if the table tags all of its non-PostgreSQL sections as FsBackupSet. The `.def` file needs a check to confirm this, and the `ASSERT_EQ(rows.size(), 28u)` will catch a mismatch. The same holds for DB2 (20) and VirtualServer (27), which previously took all rows. If those tables contain rows tagged for another class, the counts change. I keep every count as it is, so the assertions serve as the regression check. In the Hana block, `YK_ROW_NAME` stays defined across all three sub-blocks and is undefined only at the end, and that arrangement does not change.

The helper `walkCloudSection` is already used for SAP HANA, Hadoop and Azure AD rows, so "cloud" is misleading, and "section" no longer describes how rows are chosen. I rename it to `walkPlainRows`, which matches what it does: it asserts the count and pins each row's slot to -1, meaning plain members. The mailbox file's `walkSection` likewise becomes `walkClassRows`. All call sites in this file switch to the new name, and the body stays the same.

Other files move at the same time. The mailbox, app-type and MsSql instance tests adopt the same pattern. The app-type test gains a filter for the Centera overrides, because naming a class there pulls in more rows than the old section did. In this file no such filtering seems needed, as long as the counts hold. I still need to check whether anything else includes these `.def` files with `YK_ROW_SECTION` defined. Once the tables stop reading that macro, any such include would probably select the wrong rows or fail on the new opt-in mechanism.

For testing, the existing size assertions (28, 4, 20, 27, 22, 2, 22, 14, 2, 2) pin down that class selection reproduces the old row counts exactly. The per-row walks then confirm that every selected row resolves on the named entity's harness. A row tagged for the wrong class would fail either the count or the walk.